The simulator console prints each answer the device sends, but it never shows when that answer is held back by a delay. That makes timing behaviour invisible while debugging. Unsolicited deliveries of empty data also produce pointless output. The console should show the delay, and empty unsolicited data should be dropped.

Right now `answer` emits `answered(line)` with only the bytes. The delay reaches the line only through the first `transmit` call. The console's handler for `answered` therefore knows the piece count, which it reads from the knobs, but not `firstDelayMs`, so a delayed reply looks the same as an immediate one. I'll add an `int delayMs` argument to the `answered` signal and pass `firstDelayMs` through. This is simpler than having the console work the delay out from `transmit` signals, because `answered` already stands for the whole decided answer. The header comment has to explain that the delay is measured from the answer before. The console lambda needs the new signature. It should join "after N ms" and "in N pieces" only when they apply, which means a delay greater than zero and more than one piece.

Separately, `deliverUnsolicited` currently forwards empty bytes whenever the device is powered. That would print a ">>" line holding only the leading noise, and probably send only the leading noise. I'll guard it with `!bytes.isEmpty()`.

Tests should check three things. The `answered` signal should carry the same delay as the first `transmit`. An empty unsolicited delivery should emit nothing. A zero delay should add no annotation in the console.